The format list dialog must tick the open format with a "√" and colour its name red, and leave every row unticked when the open format is not in the list or no format is open. Today this is checked only with two short names. A longer Chinese name, such as a bank deposit slip format, and a third row also need coverage, because column sizing in these lists is changing to stop long names from squeezing the others. The tick and the red mark must still land on the right row, and on no other.

The dialog test saves two formats, "客户11" and "O'Brien", each with a small blue JPG background. It adds a row in Fmt, "无表头", that has no picture, so that one is not listed. For each current name it checks that column 2 holds "√" only on the ticked row and that column 3 is red only there. With two rows, a tick that always landed on row 0 or row 1 could still pass some cases, and a long name was never covered.

Column sizing is changing in the same work. DataGridView::SizeColumns stops emitting columnsSized, and the signal goes away. The main window test no longer expects every visible column to fit inside the viewport. It expects the long-name column to be no wider than half the view. That suggests a long name may now widen its column differently, so I want the tick and the red colour checked on a row with a longer name, "工商银行进账单", and on a third row. If anything in the format list dialog still uses columnsSized, it needs a look, because the signal is going away.

I will save the three formats and their pictures in one loop rather than with separate calls, so every listed format has a background. The list's order is O'Brien, then 客户11, then 工商银行进账单, which puts the new name at row 2. The cases will tick row 0 for "O'Brien" and row 2 for "工商银行进账单". The middle row is then checked as unticked in both, and both ends get a tick. "无表头" and the empty name still expect no tick. The row count moves to 3, and the loop covers all three rows.